Two problems with the bid entry dialog. After an immediate bid, the auction still holds the bid password, and the saved listings file may carry it in scrambled form. Only a pending snipe needs the password kept. After an immediate bid it should be gone, and a later re-bid should take it from the dialog again.

Second, answering "Yes" to the clock-synchronisation question stops the warning but probably opens nothing. The user should land in the options dialog on its time-synchronisation tab, ready to change the setting.

Today the immediateBid test expects the auction to keep the password after the bid: MyBidPassword equals "wrong" in the WrongPassword case and kPassword otherwise. The only file check is that the clear-text password does not appear in the saved file. That check is weak. The record is still written with a password in it, and a scrambled copy in the file would pass unnoticed. The cause is in frmBidEntry::PlaceImmediateBid: it hands the auction to PlaceBidNow and then leaves the password on it.

I can't stop storing the password before sending, because PlaceBidNow probably reads it off the auction, and a pending snipe must keep it. So the password is cleared on the listing right after the bid goes out, whatever the result code. This covers the wrong-password and minimum-rose cases too. The test then changes in three ways. It expects an empty MyBidPassword. It reads the file bytes once. It asserts that neither the given password nor Scramble of it appears, where the given password is "wrong" or kPassword depending on the setup.

For the clock question, synchQuestionYes already checks that BidCommands emits ClockSettingsRequested once and that WarnAboutSynchSetting is saved as "False". Nothing in the test proves the signal leads anywhere. The main window will connect that signal to open the options dialog on the time-synchronisation page. In the test, I queue a DialogSeam handler for "frmOptions" that reads the current index of the SSTab1 tab widget and rejects the dialog. I then assert the index is 2 alongside the existing checks. The test needs a QTabWidget include. Rejecting the dialog keeps the test from changing any options as a side effect.